When a jump leaves a song, each layer stops at the end of the last note it started, which cuts off reverb and delay tails. A layer with effects should go on ringing after a jump until it falls silent. It should never sound past the point where it would have ended had the song kept playing.

Today a jump calls stop_starting_at on the layers of the song it leaves. That drops the notes not yet started, sets cut, and moves the end to where the last started note ends. A layer with an effect chain therefore stops producing frames at that point, and its effects' tails are chopped. I want a separate entry point, leave_at, that behaves the same as stop_starting_at for layers without effects. For layers with effects it keeps the end they would have had uninterrupted, and judges quiet from where the notes run out. I judge quiet over whole steps of the session's control grid rather than on a single sample, because a single silent frame inside a tail could end the layer early. I compare against 2^-20 in both channels.

There are several edge cases. The grid step that is already running when the notes end must count as loud, so it cannot end the layer. The grid phase comes from the instance's offset. If the cut does not shorten the layer, nothing should ring. When the quiet step ends the layer, the rest of the block has to be zeroed. The session's jump path also needs to call leave_at instead of stop_starting_at. Tests should pin down four things: a reverb tail survives the jump, the layer ends at the right grid boundary, nothing sounds past the uninterrupted end, and dry layers still cut exactly where stop_starting_at cuts them.